The CLI sources do not match what the project's formatter produces. Trailing comments in the command-line header sit at hand-picked columns, several lines in the command sources and the conventions test run past the column limit or break where the formatter would not, and the registration example in the header says `static const CliRegistration` although the command files register with plain `const`. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files to come out of the formatter unchanged and the example to match real usage, with no change in behaviour.

In the header, the comments on `CliContext` and `CliCommandDef` are aligned by hand. In `CliContext` the formatter wants the member comments pushed right to line up with the longest line, the `options` pointer. In `CliCommandDef` it wants them pulled left, since `arguments` and `touchesLocalCopy` are the widest commented members. Elsewhere the same kind of drift shows up: a `Refuse` call in `RunAdd` that runs past the limit, `PrintUsage` string literals broken the old way, the `regRemove` registration wrapped at a different point, and the long `commands` list and several `QTest::newRow` chains in `conventions_data`. Nothing is wrong at run time. The problem is that the tree is not stable under the formatter, so every future edit drags reformatting along with it.

The other way out is to tune the formatter config until it matches the hand layout. I prefer to accept the formatter's output as it is, because the config is the single rule everyone's editor applies and hand alignment will drift again. The one edit that is not whitespace is in the header comment. The registration example drops `static`, because a `const` object at namespace scope already has internal linkage, and the command files write `const CliRegistration regAdd(...)` without it. The example should show what people actually copy.

Since this is meant to be formatting only, I have to check that no token changes apart from that comment. The test's `commands` list must keep the same 22 names in the same order. Every expected stdout and stderr fragment and exit code in the test rows must stay byte-identical, and the usage text in `PrintUsage` must keep its exact contents after the literals are rewrapped. The existing conventions tests are the right guard: they should still build and pass unchanged. A formatter run afterwards should report no differences in these files.